Closing a player's control bar while a still capture is running blocks until ffmpeg finishes. Closing a window or ending the program mid-capture can therefore freeze the interface for as long as ffmpeg takes, which is open-ended if the source stalls. Closing should never hold things up for more than a short moment. A still that is nearly done should still get a brief chance to be written. Any work that is abandoned must be cleaned up without deleting a thread that is still running, and its finish report must never reach a bar that no longer exists.

Today `PlayerTool` holds raw `FFmpegThread` and `CmdModel` pointers. Its destructor calls `m_captureThread->wait()` with no timeout and then deletes both objects, so teardown lasts as long as ffmpeg does. `captureFinished` does the same: it waits, reads `programNotStarted()`, then deletes the thread and model by hand. The finish signal is also connected with `window()` as its context and a lambda that captures `this`. The destructor's `disconnect(this)` probably does not remove that connection, because the receiver is the window, not the bar. This only worked because the thread was always deleted before the bar.

I want the bar to own the thread through the same owning pointer the cut dialog and import panel are moving to, `ThreadPtr<FFmpegThread>`. Letting go through it kills a running ffmpeg, removes its partial output, and waits only a bounded time. A thread that still will not stop deletes itself once it ends. I make the model the thread's child, so it dies with the thread, and keep `m_captureModel` only as an observer that I null out.

In the destructor I keep the disconnect and wait up to `ThreadDeleter::StopWaitMs`, so a still that is about to land gets written rather than killed. The member's own teardown handles anything slower. Because the thread can now outlive the bar, the finish signal must be connected to `this` and `&PlayerTool::captureFinished` directly. That way the connection dies with the bar, and no late signal runs a lambda on a destroyed object. In `captureFinished` the signal is the thread's last act, so `reset()` only waits for `run()` to return. I must read `programNotStarted()` before the reset.

The header changes the member type and needs the new include. A test should pin down two things: destroying the bar mid-capture returns within about the stop-wait bound, and a late finish after teardown reaches nothing.